Opening the default ALSA mixer is slow, because it goes through the sound server with several round trips. Today the background device scan opens "default" only to count its elements, closes it, and then the window thread opens it again. Opening it once should be enough, taking that wait off the window thread at start-up.

At present the constructor runs FindDevices on an async thread. It opens "default" with OpenMixer, checks snd_mixer_get_count, closes the handle, and then lists the hw:N cards. Later, Open calls OpenMixer(names_[device]) again on the calling thread, which is the window thread. So the costly open of "default" happens twice, and the second time it blocks the UI. My plan is to have the scan keep the handle when it finds elements, and have the first Open of device 0 take it. I use device 0 because "default" is only ever pushed first. A cache keyed by name would be a more general option, but only this one device is expensive and only its first open matters.

The scan has to become a member, Look, so it can return a Found struct with both the names and the handle. That struct and the snd_mixer_t member need a forward typedef in the header so it does not pull in the ALSA headers. Ownership now needs care. Names() moves the handle into opened_. Open hands it over with std::exchange, so a second Open of device 0 opens a fresh handle. A new destructor has to call Names() first, so it waits on the future even if nobody enumerated, and then closes an untaken handle. Otherwise the handle leaks. A test should cover three cases: the first open reuses the handle, a reopen still works, and a system destroyed without any Open closes the handle.